StudioDemo is meant to let checks and benchmarks exercise the studio with its real services, but it does not start or quit the way ZunoCam does. A file-size limit can kill it outright. Only SIGTERM during a recording is handled properly, and the teleprompter run ignores signals. It always exits 0, even when the document could not be saved. It also sets a different application identity. I want the demo to start and end exactly as the studio does. A document left unsaved at quit should be reported on stderr and give the studio's unsaved exit code, so end-to-end tests can rely on it.

Today each StudioDemo run does its own version of quitting. runRecording builds a ZunoTerminationSignals and a CamStudioQuitGuard. After exec it checks boundExpired, then flushes for two seconds and calls std::_Exit(0). runRemote wires termination signals straight to QApplication::quit and flushes for two seconds afterwards. runPrompter spins a private QEventLoop that only a timer ends, so a signal does nothing useful. timePersist never asks whether the last save landed. main only sets the organization name and always returns 0. None of this matches the studio's main, which ignores the file-size signal, sets name, version, organization and desktop file name, and retries a failed save at quit.

The studio's startup and quit sequence is moving into one shared piece, ZunoCamStartup, so the demo can use the same thing rather than copy it again. It has a process-level preparation step, the identity setter, the service bundle, and a scoped object that watches signals and guards the quit. Its finish(code) folds the save-before-exit outcome into the exit code. saveBeforeQuit now returns the reason a document stayed unsaved rather than a bool, and that is what lets the startup say why on stderr.

The service bundle matters on its own. CamStudioServices::standard no longer makes the overlay panels; the application adds their factory. If the demo kept calling standard(), the teleprompter run would probably have no panel to show. Every makeViewModel call and the persist and remote variants therefore have to start from ZunoCamStartup::services() and only then swap in their custom store or remote options.

Each run function changes to return an exit code and end through the startup object. runPrompter drops its local loop and runs QApplication::exec, quitting via QApplication::quit on the timer, so the signal watcher can end it early too. runRecording returns finish(1) when the recording never started. runRemote returns finish(1) when the server did not start, and otherwise stops the server before finishing. timePersist has no event loop to guard, so it calls saveBeforeExit with 0 after timing. In main, several runs can be combined, and I keep the first non-zero code so a later success does not hide an earlier failure. prepareProcess goes first, before QApplication exists. setApplicationIdentity goes after argument checking so a usage error still returns 2 untouched. The recording path's old _Exit when the bound expired probably now lives inside finish; I should confirm the shared code still flushes and exits hard in that case.

The new identity means the demo now reads and writes the same locations the studio uses. That is the point, but it means tests must point HOME, the XDG folders and TMPDIR at a temporary directory, or they will touch a real user's document.

Tests should drive StudioDemo as a process in such a temporary home. The existing SIGTERM test must still yield a playable MP4 of plausible duration. New cases should make the save fail, once through a file-size limit set with setrlimit and once through a document folder that cannot be created. In both, the demo must exit normally rather than be killed by the signal. The exit code must equal ZunoCamStartup::kUnsavedExitCode, and stderr must contain "StudioDemo: quitting with unsaved changes: Studio document not saved". The remote path is worth one case as well, driven by a test client and ended by a signal.